Match reports often name a side only by a description ("the Spaniard", "the sixth seed", "the defending champion") or not at all ("She won 6-2 6-3"). Today such sentences yield no result, or a wrong one, because the reader only knows the current sentence and what the sentence before it was about. Results should also be read when the article has already made clear who is meant: by its headline and opening sentence, or by an earlier sentence that described a side. Each such result's explanation should show how the unnamed side was filled in, so readers can judge it.

Right now `ReadResults` builds an `EarlierTopic` and a `SentenceModel`. Once per sentence, at its first score, it makes a `ReadingContext` from `earlier.Before(at)`, that is, only from what the preceding sentences were about. `ExplanationOf` turns a reading into a `GameExplanation` from the rule name, key word and the two side names. Nothing lasts across the whole article. So a side given as "the Spaniard" cannot be tied to the Spanish player named three paragraphs earlier. A bare "She won" with no named opponent cannot be paired with the match the headline is about.

I want one article-wide memory that the readers can ask. It would hold the main sides, taken from the headline and the opening sentence, and the latest sides carrying each description: nation, seed, rank, "champion" and the like. I will create it at the start of `ReadResults`, let it read the opening, and pass a pointer to it in the `ReadingContext`. That way the resolution code can fall back on it when a sentence names too little.

It has to learn from every sentence the analysis reads anyway. Otherwise a description would point at stale sides. `EarlierTopic` models the sentences that were not read for scores, so it gets a reference to the memory. Its `TopicOf` tells the memory each sentence it reads, with that sentence's byte offset in the text. `EarlierTopic` reads lazily, so the offset is what makes "latest" mean latest in the text. In `ReadResults` the scoring sentence is learned only after its own results are read. If "the Spaniard" appears in a sentence with a score, it refers to a side from before, not to a name in that same sentence. I would rather do this than learn first and then exclude the sentence's own names by hand.

Each reported result also goes back to the memory as first team, second team and score. A later result that names only one main side can then be checked against the main match's score. A different score probably belongs to another match of that side, not the main one.

The explanation has to say where a side came from. Each `Side` now carries a `source`. The rule text becomes the rule name with "+source" appended, such as "win-verb+description". The subject's source is always added when it is set. The other side's source is added only when it differs from the subject's, so "+description" is not repeated twice. The `ContextResult` gets this as its own `rule`, and `ResultOf` builds the explanation with an empty rule. `ReadResults` then copies `result.rule` into `result.explanation.rule` before handing the result on. A plain reading whose sides have no source keeps the bare rule name, as before.

Tests should pin down several cases:
- A description resolves to the latest side so described, and never to the side it plays against.
- A pronoun-only result pairs with the other main side from the headline and opening.
- A second result for one main side with a different score is not taken as the main match.
- A description in the scoring sentence itself does not resolve to a name in that sentence.
- The exact rule strings, including the case where both sides share one source and it appears once.
- Results from fully named sentences keep the same output as before.